On high-DPI screens, where a window pixel covers more than one device pixel, the page view is laid out and drawn as if every window pixel were one device pixel. The page then looks blurry, or it ends up the wrong size compared with its zoom. The layout (page area, scroll bars, centring, zoom) should stay exactly what it is at ratio 1. The page itself should be drawn at the screen's full device resolution, so that it looks sharp and matches a headless drawing at that resolution.

Right now LayoutPageView writes part of its result straight into ScreenMap: the page area, the visible size and the offsets. FitToPage, FitToWidth and ExplicitZoom all work in those fields and compute Zoom against ScreenDPI. There is only one kind of pixel, so window pixels, which the widgets are placed in, and device pixels, which the page is painted in, are the same thing. On a scaled screen that cannot hold. I'll move the layout into ViewState: PageAreaWidth/Height, VisibleWidth/Height and PageOffsetX/Y, all in window pixels. The zoom is computed against the window DPI, so fits and zoom don't depend on the ratio. ScreenMap then gets the device-pixel version at the end. I prefer this to scaling inside each fit routine, because the rules stay testable in one unit, and PlaceWidgets can read View for the widget geometry. That code needs updating to use View instead of ScreenMap.

Converting to device pixels needs care. The page area and offset should be ceil of the window value times the ratio. The page itself, under explicit zoom, should be rounded up from dpi·ratio·w·zoom/25.4, not the window width scaled. Then it matches headless output, clamped so offset plus visible never passes the page area. Visible mm must stay within one device pixel of the ratio-1 value. A test should loop over the fit modes and the ratios 1.5 and 2 and pin all of this down. The rulers need ratio-aware ticks too.